Results grids open with every column at Qt's default width, whatever it holds. Short fields waste space, and long ones are cut off until the user drags the header. Each field, whether stored in the table or derived, already declares a display width in characters. The grids should open with columns sized to those widths, within sensible limits, so results read well without manual resizing.

At present `TResultsForm::addGrid` sets the selection mode, the row height from the font metrics, and clickable headers. It never touches column widths, so every column starts at the header's default. The field metadata already carries a `displayWidth`. For stored fields that metadata is reachable through `table_.FieldIndex` and `table_.Fields()`. For computed columns it comes from `results::DerivedResultFields()`. Nothing maps a grid column back to that width, so I'll give `ClientTableModel` a public accessor that takes a column index. It looks up the column's field in `columns_`, tries the table first and then the derived list by name, and returns 0 when neither knows the field. The model owns the column-to-field mapping, so the lookup belongs there rather than in the form.

In `addGrid` I'll convert characters to pixels using the grid's `averageCharWidth`, which matches how row height is already taken from the font. I'll add a fixed 12-pixel allowance for cell padding. A column whose width is 0 keeps its default. Other widths are clamped to between 6 and 40 characters, so odd metadata can't make a column unreadably narrow or huge. This only sets initial widths, and the user can still resize. A test should check that a known table field and a derived field report their declared widths, that an unknown field reports 0, and that sizes outside the range are clamped in the grid.